Every time a check mark is kept, the marks file beside a list is read through again, so marking gets slower as marks pile up. When that file is too large, the mark fails with an empty or misleading error. Keeping a mark should cost the same however many marks came before. The marks file should never grow past the list file's size limit, and a refusal should say plainly that this limit is reached.

Today appendMark opens the marks file and reads all of it. It runs scanMarks over the whole content to find where the last whole record ends, so that a record cut short can be cut off before the new one is written. That makes each mark cost as much as all the marks before it. When the file is already larger than maxFileBytes(), the same branch that handles a failed open reports file.errorString(), which says nothing useful, because the open did not fail. Nothing stops a new mark from pushing the file past the limit either.

I will have the list remember the marks file as it last saw it: its path, its size and the end of its last whole record. The member has to be mutable, because appendMark takes a const list. readFile fills this in from applyMarks, which will now return the end of the last whole record, or -1 when the file was not read. appendMark trusts the remembered end only when the path and size still match and that end is not past the size. Otherwise it reads the file through once, as it does now. I still check the size on every call rather than trusting a flag, because another writer may have touched the file. A file past the limit, or a mark that would take it past, gets a new message naming the limit, and the file is left unchanged. The test should cover both cases, using a small limit from setMaxFileBytesForTests: a second large record that would pass the limit, and a file already resized past it. In each case the mark must be refused with that message and the file's bytes must stay the same.